The game's messages to the player are hard-coded English strings. This covers the "already picked this letter" warning, the game-over notice and the win message in this file. It also covers similar dialogs, readouts and error texts elsewhere, so the game can't be shown in another language. Every message the user sees should go through the project's translation mechanism, so translators can supply localized text.

In this file, EvaluateGuess and CheckForWin pass literal English strings straight to MessageDlg. There are three: the duplicate-letter error, the "game is over" error shown once lstboxLetters reaches kMaxListedMisses, and the "Hey you just won" notice. Nothing marks them for extraction, so a translation catalogue can't pick them up. The same pattern appears in the gallows code, the form's close query, the word editor, the readouts and the file and registry errors. I'm converting all of them together so the catalogue is complete.

Here I include platform/core/translate.h and wrap each message in Translate with the context "Game". That matches the context the gallows code uses for "Hey you just lost", so related game messages sit together for translators. The source text stays exactly as it is, so the untranslated English build behaves the same. None of these strings are assembled from pieces, so they need no placeholders or plural handling, unlike the readouts. The control flow around them stays untouched: the beep, the FocusGuessBox call, the early returns and the sound. A test should check that with no translation loaded each dialog still shows the original English text. With a catalogue loaded for the "Game" context, the localized text should appear instead.